Deleting proxies and deleting chains do the same work twice in two places. Each removes the chain items that point at the doomed rows, then removes the rows, then saves once. The proxy side already does this in one helper. The chain side repeats the whole sequence inline. I want one shared path for both so they stay in step: a single pass over items, a single pass over the table, and one save. Behaviour should stay as it is today.

Right now `DeleteProxySet` takes a set of UIDs and does four things. It returns 0 early if the set is empty. It runs `FItems.DeleteWhere` to drop items whose `FI.ProxyUID` is non-null and in the set. It runs `FProxies.DeleteWhere` on `FP.UID`. Then it calls `SaveIfAuto` and returns the count. `DeleteChains` copies this step for step, with only `FChains`, `FC.UID` and `FI.ChainUID` swapped in. The only differences are which table to prune, which UID field it keys on, and which item column refers to it. So I'll turn the proxy helper into `DeleteWithItems(ATable, AUIDField, AItemField, AGone)` and route `DeleteProxiesWithStatus`, `DeleteProxies` and `DeleteChains` through it.

I prefer passing the table and field indexes over a callback or template. The field indexes are already plain ints, and every caller knows them. The private declaration in the header needs its new signature and a short comment. Edge cases keep their current handling. An empty set still skips the save. Null owner columns are still left alone, since a proxy item has a null chain UID and the reverse is probably true too. The table rows' UID field is still read without a null check, as before. Tests should check three things for both deletions: the right number of rows deleted, the orphan items removed, and items owned by the other kind left intact.